Each rip and convert context carries a raw handle to the MP3 encoder library, so the rip job is hard-wired to MP3. Adding another output format means editing the job itself. A format should be addable through a table of formats, with the job's rules for overwrite prompts, stops, failures and kept files applying to it unchanged.

Right now RipContext and ConvertContext each carry a platform::SharedLibrary pointer, RipContext's described as "the MP3 encoder, loaded by the job". That means the job owns an MP3-specific library and hands it to every track. The session says nothing about which formats exist, so a test cannot bring in a format of its own.

I'll take encoderLibrary out of both contexts. RipSession gets a span of OutputFormatEntry that defaults to outputFormats(), which keeps existing callers unchanged. Loading the library moves behind each format's factory: Mp3EncoderFactory loads it on first use and keeps it for the job. Passing the table as a span, rather than always reading a global, is what lets a test append a fake format and pass the extended table through runRipJob.

The rip harness needs a formats member passed into the session. The benchmark should probably look the extension up through findOutputFormat. The fake-format test should pin down several things: the fake format is written correctly both straight from the CD and from the temporary file; completeFile is called only for finished files; a refused third feed fails just that track; and an unavailable factory skips the track.